The main window can now be shown at a whole-number zoom. Its menus, though, still draw at zoom 1. The radio bullet and check tick stay small in their narrow column, and the entry pictures stay at their base size. The gap between the mark and the caption does not widen either, so at zoom 2 or 3 the menus look shrunken and out of proportion next to the enlarged window and text. At any zoom, menu marks, pictures and spacing should grow by the same whole-number factor as the window they belong to, and zoom 1 should look exactly as it does today.

Right now the menu style uses fixed sizes. markRect gives the mark column a width of MarkWidth, and PictureRect centres a PictureSize square in the picture column right of it. sizeFromContents adds MarkWidth to every menu item that has a picture. drawControl passes the base style an option whose maxIconWidth is widened by MarkWidth, so the caption shifts right, and then draws the bullet or tick into the mark rectangle and the icon pixmap at PictureSize. None of this knows about zoom, so at zoom 2 or 3 the fonts grow but everything this style draws stays small.

The zoom of the window a widget belongs to can be read with WidgetZoom::zoomOf, which returns 1 when none was set. I'll read it once at the top of drawControl and once in sizeFromContents. Then I'll multiply MarkWidth and PictureSize by it everywhere they set a width or a size. markRect and PictureRect take the zoom as a parameter. markRect's declaration gets a default of 1 so existing callers are untouched. I'll leave MarkLead alone.

For the mark itself I could rewrite DrawBullet and DrawTick to take a scale, but their geometry is tuned at zoom 1. It is simpler and exact to keep them as they are: translate the painter to the centre of the widened mark rectangle, scale by the zoom, and hand them a MarkWidth-square rectangle centred on the origin. That only happens when zoom is above 1, so zoom 1 keeps the same drawing code.

The transform must not leak into the picture drawing. So I'll restore the painter after the mark and save it again before the icon. The pixmap is then requested at PictureSize times zoom and placed by the scaled PictureRect.

The base style lays out icons by its small icon size, so I'll also override pixelMetric to multiply PM_SmallIconSize by the zoom. That way maxIconWidth, and with it the picture column, comes out zoomed from the base style rather than me patching it here. I need to check that nothing else sharing this proxy style relies on PM_SmallIconSize staying at its base value. Any widget without a zoom still reads 1, so the override is harmless there. The scroll bar style gets a similar pixelMetric override for its extent, and the MIDI keyboard dialog scales its fixed sizes, so both follow the same pattern.

The edge cases are these:
- Right-to-left menus still go through visualRect before the translate, so the mark's centre mirrors correctly.
- A disabled icon gets its generated pixmap at the zoomed size.
- The even MarkWidth halves: with MarkWidth 14 the centred square is exactly 14, which matches.
- An item with an unset zoom behaves as before.

A test should check three things. First, markRect with zoom 2 returns a column twice MarkWidth wide, and with the default it returns the old rectangle. Second, sizeFromContents for a picture entry on a widget whose window has zoom 3 grows by three times MarkWidth. Third, pixelMetric(PM_SmallIconSize) scales with the window's zoom and is unchanged for a widget without one. A render comparison at zoom 1 against the current output would guard against regressions, and at zoom 2 it would show the bullet pixels doubled in place.